The calibrations install test checks the installed directory by reading every file under two trees into memory and comparing the lists. When one of those checks fails, the message is a dump of every path and its full contents on both sides, binary calibration data included, and it is very hard to see which file is extra, missing or changed. I want each of these tree comparisons to report only what differs, in the familiar form a recursive diff gives, and to pass with nothing to report when the trees match.

Today the test carries a recursive helper, `tree`, that lists a directory with `listDirectory`, sorts the names, `lstat`s each one, recurses into subdirectories with a growing prefix, and otherwise stores the relative path with `readText` of the file. The install test compares `tree(target)` with `tree(source)`, keeps that vector as `installed` to check later that refused installs change nothing, and after the `--force` run builds an expected vector from `tree(newer)` with `Mic8.txt.tetra` filtered out by `remove_if`.

The checks are correct, but a failing `EXPECT_EQ` on two vectors of path and content pairs prints both in full. With several calibration files, some of them binary, the real difference is buried. What I want at a failure is one line per file that is missing, extra or different. `diff -r` already produces exactly that, so I replace `tree` with a helper, `differences`, that runs `/usr/bin/diff -r -x exclude a b` through `runProgram` and returns "" on status 0, otherwise stdout, stderr and the status. Each check then becomes an `EXPECT_EQ` against "", and gtest prints diff's report as the actual value. Putting the status in the text keeps a diff error (status 2, such as a missing directory) from reading like an ordinary difference.

The in-memory snapshot has to go with the helper, since there is no vector to hold. I copy the target directory with `cp -a` into `dir.file("installed")` right after the first good install and compare against that copy from then on. The paths are wrapped in single quotes for `std::system`. That works for the temporary directories here, which probably contain no quote characters. Excluding the stray `Mic8.txt.tetra` becomes diff's `-x`, which reads more plainly than the `remove_if` lambda.

There are edge cases to weigh. The `-x` argument is always passed, and the default is the empty string. I expect an empty pattern to match no names, but I should confirm that diff accepts it and excludes nothing. Also `-x` matches base names at any depth, not just the top level. For `Mic8.txt.tetra` that is fine because the name is specific. `tree` followed symlinks only for files (it read them with `readText` after `lstat`) and left out empty directories. diff treats an empty directory on one side as a difference, so the new check is a little stricter, and I think that is what we want.

I am dropping the assertion that exactly six files were installed. Comparing the installed tree against the source tree already fixes the file set, so the count repeated the same check, and the comment listing the files goes with it. With `tree` gone, the includes for `std::sort`, `remove_if` and `sys/stat.h` may no longer be needed. Whether other tests in this file still use them needs a look before I remove them.

The test should pin down four things: a good install leaves the target identical to the source, each refused file leaves the target identical to the snapshot, the refused rename case also leaves it untouched, and `--force` makes it match the newer set except for the file excluded by name. The expected messages and statuses of each run stay as they are.